Trust decisions for a mail server whose host name has characters CP932 cannot represent, such as "müller.example" or a Korean name, are not reliably kept. They should survive a reload under the exact name typed. They must not turn into, or match, a different host like "m?ller.example".

The trust file is stored in CP932. When a host name holds a character that CP932 lacks, encoding it probably turns that character into '?'. So "müller.example" is written as "m?ller.example". After a reload the decision no longer matches the real host. Worse, it can match an unrelated host that really is named with a question mark. To fix this, I need to look at how the trust code turns host and port into a stored key. The name has to reach disk in a form that CP932 carries without loss and that decodes back to exactly the same string. The IniFile rewrite now keeps other lines byte for byte, but that only protects existing lines. It does nothing for a new key that is lossy from the start.

The test should remember TLS for "müller.example", for a Hangul name and for "日本.example", which CP932 can hold and serves as a control. For each name it should check that a second instance reading the same file sees the decision. It should also check, on every pass, that "m?ller.example" is never reported as seen. This sits alongside the existing assertions that decisions are kept per host and port.